The trailer and mandatory-record checks read the counts of accepted records from the live run's global state. This means a file that is already finished cannot be checked the same way. The accepted counts and the "Registro<type> obrigatório" message should come from whatever state a check is given, so a run and a checker of finished files report the same thing.

Today `ContagemAceitos(tipo)` formats the global `Aceitos(tipo)` to five digits. The `kUmTrailerPorArquivo` rule ignores its `Valores` and also calls global `Aceitos("90")`. `VerificaObrigatorios` builds the "-<i+1> Registro<Nome> obrigatório :: …" text inline and pushes it onto `ex.ListaErros`. None of this can run against state that is not the current run's. Since `Valores` now carries a `Contexto` and `calculaValores` receives one, I make `ContagemAceitos` take a `const Contexto&`, and the trailer rule reads `v.Ctx().Aceitos("90")`. I also pull the message out into `MensagemObrigatorio(indice)`, so something other than `VerificaObrigatorios` can emit it without going through `ListaErros`.

The declarations need `Contexto`, so they move below the `pipeline.h` include. The message now takes the type from `kTipos[indice]` instead of `r.Nome`. The static_assert ties `kTipos` to `IndiceRegistro`, but I still need to confirm it matches `Nome`. Every caller of `ContagemAceitos`, probably the trailers' value calculators, has to pass its context. Tests should pin down three things: zero-filling of the count from the context, the message text being unchanged for each index, and the -1 trailer check firing once the context shows an accepted 90.